The helper restore process (Brisvolk.exe) does not yet match the in-process restore. When a snapshot path leads onto another volume of the snap job, it should still be restored. Directories the run creates should get their proper times once the run ends, and the user should hear if they can't. A concurrent restore into an overlapping tree should be refused with a message that names this run, giving its restore job and snap job.

Today the helper loop resolves each entry to a `from` path inside the snapshot and passes that to `CopyOut` with the shared `CopySession`. That call only sees the one resolved path. The copy layer cannot look across the job's volumes for the entry's source path. The session is also destroyed at the end of `main` without an explicit end, so a failure to set the made directories' times never reaches the reply. The session now has `setHolder` and `finish`, and `CopyOut` takes the volume list plus the source path. I pass `volumes` and `e.srcPath` instead of `from`, the same way `JZRestoreFiles::waitForCompletion` does.

For the holder text, the helper gets its arguments from `net.getRemoteArguments()`. I scan the words for `-j` followed by a job id. If none is present I use "?", so the message still reads sensibly. I add the `snapJobId` so the holder is clear. After the loop I call `finish()`. On error I bump `filesFailed` and write the message to stderr, but not when `gone` is set, since a vanished peer makes the reply moot anyway. A test should check that the holder string is parsed with and without `-j`, and that a finish failure increments `filesFailed` exactly once.